In the SPI program, if several child windows are maximised and the user shrinks the main window, minimising one child makes Qt restore the others to their old normal geometry. That geometry can now lie partly below the visible MDI area. The 1 MB window ends up cut off at the bottom, and there is no scroll bar to reach it. Restored children should always come back inside the work area so they stay usable.

When one of several maximised MDI children is minimised, Qt restores the others to the normal geometry they had before maximising. If the main window shrank while they were maximised, that old rectangle can extend past the viewport. Nothing clamps it, so the window is left partly outside. The fix belongs in the shared AdapterMainWindow::addChild. There I connect to each subwindow's windowStateChanged, and on a transition from maximised or minimised to a normal state I fit the child into the viewport. This must be deferred with a zero-delay timer, because Qt puts back the old geometry after emitting the signal. The fitting caps the size to the viewport but never below the minimum size or size hint. It clamps left and top into range, and if the child still can't fit it starts at the top-left and the area scrolls. Hidden, maximised or minimised children are left alone.

The test here should reproduce the real sequence. Show the SPI main window, launch the 16-byte, expert and 1 MB children, and confirm the last is maximised. Then shrink the main window, close one child and minimise another. Finally assert that the 1 MB child is no longer maximised and that a shared helper in widgets/work_area.h reports no child outside the work area. The I2C program gets a similar test.